Desktop records in the desktops tree are created and saved inline in the widget. Table lookup, the Parent field, the LastChangeDate stamp on edits and the database update are all done directly in the UI code, and each save runs outside a transaction. Desktop persistence should sit alongside the other settings persistence. Saving should be atomic, and the edit-time stamping rule should live in one place.

Today AddDesktop looks up the "Desktops" table with DBTable, takes a new record, sets Parent to the selected code, runs frmEditDesktop and then calls record->Update. EditSelectedDesktop sets LastChangeDate to Clock::Now() and calls Update. The only reason this file includes clock.h is that stamp. Neither path wraps the write in a transaction. Other settings screens are moving to shared helpers for new-record and store, so desktops should follow the same pattern.

I'll add a NewDesktop(parentCode, err) next to StampDesktopChange, and a StoreDesktop(record, err). StoreDesktop stamps LastChangeDate only when Record.Code() is non-zero, meaning an existing row. It then runs Update inside a Rollstrake::Transaction of Begin, Update and Commit. Folding the stamp into the store helper, instead of leaving it in the edit path, keeps one rule for both callers. New records still get no stamp. This probably depends on Code() being 0 for an unsaved record, which I still need to confirm.

Edge cases: a negative parentCode still returns early with an empty error, so no message appears. A failure at Begin or Commit must fill err. Tests should check that a new desktop keeps its Parent and has no change stamp, and that an edit updates LastChangeDate. Once the stamp moves, the clock.h include can go.